Rendering a report evaluates the same few text objects once per record, and each evaluation looks up the text's cached token plan by hashing and comparing its whole contents. For big reports this repeated hashing of identical strings is a real cost on a hot path. The lookup should be much cheaper when the very same text is met again. Results must not change in any way: the same tokens, the same plan, the same deriving after repeated use. A text whose characters change between calls must never get a stale plan.

Today `TokensOf` handles plain text through `SplitPlainText` and tokenizes texts longer than `MaxCachedTextLength` directly. Every other text goes to a thread_local `QHash<QString, std::shared_ptr<TextPlan>>`, so each call hashes the full string and compares it on a hit. It then bumps `Uses` and calls `Derive` once a plan has been used twice. Since a report feeds the same QString objects in again and again, most of that hashing only finds what was found a moment ago.

I'll move the lookup into a helper, `PlanOf`, that first checks a small thread_local ring of eight recent entries. It matches on `constData()` and size alone. That is only sound if the characters at that address cannot change. So the ring keeps its own QString copy of each text, which pins the shared buffer: any later write through the caller's string must detach, and a live buffer can't be freed and reused. This is also why I don't key on a bare pointer without holding the text. Texts that don't own their characters, where `data_ptr().isMutable()` is false (raw or static data), skip the ring entirely and go straight to the hash, since their bytes could change underneath. On a hash hit or a fresh insert for an owned text, the text and plan take the next ring slot in round-robin order. The `Uses`/`Derive` bookkeeping stays in `TokensOf`, unchanged.

For an owned text, `PlanOf` returns a reference into the ring slot. I need to check that nothing between getting it and copying it into `*plan` can overwrite that slot. In particular, `Derive` must not re-enter `TokensOf`. The `Tokens` themselves stay alive through the cache's shared_ptr.

Tests should cover these cases:
- Repeated calls on one object give identical tokens, and `Derive` still happens on the second use.
- Modifying a text in place after first use gives the new text's tokens.
- Cycling through more than eight distinct texts stays correct.
- `fromRawData` texts whose buffer is rewritten get fresh results.